A dataset that is switched active while it is still loading should wait and only open once loading ends. Exceptions a dataset must swallow internally should reach an application-level handler rather than vanishing. Neither behaviour is covered by the state tests yet, so a regression could go unnoticed.

There are two behaviours to pin down in the DataSetStates tests. First, calling SetActive(true) between BeginLoading and EndLoading must leave Active() false, and EndLoading must then open the dataset. Second, when the dataset catches an exception it must not raise, InternalHandleException should hand the dataset to whatever handler was installed through SetDataSetExceptionHandler. The handler can then rethrow the in-flight exception and read it. I still need to check that InternalHandleException really calls that hook inside the active catch. If it doesn't, the bare rethrow in the handler has nothing to rethrow.

The test dataset has no public way to trigger that path. So I am giving it a small ReportFailure helper that throws an Exception with a given message and catches it with a catch-all that calls InternalHandleException. That helper header needs SysExceptions for Exception. The test installs a capturing handler that records the name and message, and expects "Orders boom". It resets the handler to nullptr afterwards so later tests are not affected. That expectation assumes MakeDataSet names the dataset "Orders", which I should check.